The source layout is inconsistent across the project. Some enums pack several enumerators onto one line, one-statement functions are spread over four lines, and long signatures and expressions wrap in different ways from file to file. I want the whole tree brought to one consistent automatic formatting style, so that reviews show only real changes and running the formatter gives a clean result. Behaviour must not change.

In this header, the SettingId enum groups its enumerators by theme: the colours and Sound, then Picture1 to Picture9, H1 to H9, the bet values, WavFile1 to WavFile9, and the picture entries, all followed by Count. The setting() accessor spreads a single return of kSettingsTable[std::size_t(id)] over four lines. The formatter style I'm applying puts one enumerator per line and keeps short function bodies on one line. So the enum gets exploded and setting() collapses to a single line. The same rules touch the settings helpers, the picture selector's one-line case labels, and the codec and test files, where long calls get rewrapped to the column limit.

This is layout only, so the enumerator order has to stay exactly as it is. kSettingsTable is indexed by the enum value and sized by Count. pictureFlagSetting, payoutSetting and waveFileSetting all compute their result from a base enumerator (Picture1, H1 or WavFile1) plus the rank. That probably assumes each group of nine is contiguous. I'm not regrouping or reordering anything by hand, and I'm letting the tool decide every line. The check afterwards is that the project builds, the existing settings and window tests still pass unchanged, and a formatter dry-run over the tree reports nothing left to change.